The benchmark summary prints a "ratio without clp start-up" figure. If the measured start-up cost times the run count equals or exceeds clp's total time, that figure comes out negative, infinite or otherwise meaningless. The start-up time should still be reported, but the adjusted ratio should appear only when it is meaningful.

At the end of main, the summary prints the start-up time per run and, in the same printf, ours.seconds divided by peer.seconds minus count times g_startupSeconds. The start-up estimate is measured separately from the real runs. With small problems or timing noise, count times g_startupSeconds can reach or exceed peer.seconds. The divisor is then zero or negative, and the line shows inf, a negative ratio, or nan if ours.seconds is also zero. That misleads anyone reading the comparison.

I'll compute the adjusted peer time once as peerWork. I keep the start-up line unconditional, because that number is always valid. I append the "without it" ratio only when peerWork is strictly positive, then end the line with its own newline. I could clamp the divisor to a small epsilon, but that would print a huge, invented ratio. Leaving the figure out is more honest. The plain time ratio above it still divides by peer.seconds unguarded, and I'm not changing that here.